When the disk fills during a sale, a scan can take units from stock while its basket is never saved. The restart then restores neither, so units go missing, and the stock-plus-baskets ledger the tests check no longer balances. The next start should give that stock back so no unit is lost, and the test ledger should reflect this.

In the test helper, unitLedger sums three things per product id: the stored productStore.stock, the units sold (with refunds subtracting), and the units held in the saved baskets as a restart would restore them. The invariant is that no flow changes this sum. With a disk that keeps failing, a scan can write the stock change while the basket write is refused. The stored stock is then lower, and no saved basket holds the difference. The ledger breaks even though the next start is meant to put those units back. The start will now run BasketStock::settle, which uses stock notes saved beside the baskets. So the ledger should count stock as the start will leave it, not as it sits on disk.

I call BasketStock::atStart(product.id, stock) rather than settling inside the helper. That way measuring stays read-only and does not write to the boxes mid-test. The comment needs updating to say this. The sweep tests then pin down that the sum holds after each refused write and after a restart.